Each kqtool command parses its own arguments with a hand-written loop, so the same mistake (a missing value, an unknown option) gets a different message depending on the command. File reading and writing also pass error strings through out-parameters, and every caller builds its own "cannot read 'path': reason" text. The archive command should work like the other commands: shared option handling and shared read/write reporting. Extract must still accept large data files, up to 1 GiB, so that it keeps reading real archives after the change.

Today the archive command has its own ParseArgs. It walks the arguments, takes "-o" and its value, rejects "-o" given twice or without a value, and reports any other dash-prefixed word of more than one character as an unknown option. Everything else is positional. Other commands are moving to a shared Options header. That header has a table of Option entries, a ParseOptions template and a callback for positionals, and it reports failure through a result type whose Error() gives the message. I want archive on the same path so its usage errors read like scramble's, disasm's and build's.

The table has one entry, "-o", described as "a path". Its handler stores the string_view into Args::output through Store. Positionals go to a small TakePositional that appends to the vector and always accepts, since the build, list and extract actions check counts themselves. I need to check that ParseOptions keeps the two old behaviours. One is rejecting a repeated "-o". The other is treating a bare "-" as positional. If either differs, that is a user-visible change and should be decided on purpose, not by accident. Run then passes parsed.Error() straight to UsageError.

File I/O changes the same way. ReadBinaryFile and WriteBinaryFile no longer take an error out-parameter. They return a result whose Error() already names the file. So callers only prefix "cannot read " or "cannot write ", and I drop the local error strings and the quoting of the path. The same applies in ReadSources, List, Extract and ExtractEntry. BuildArchive also returns a result now, so the build failure message uses archive.Error(). In Build, the two nearly identical writes of the ".idx" and ".dat" files become one loop over path and byte-span pairs. That keeps the failure handling in one place.

The extract path needs its own care. The index is small, but the data file holds every entry's bytes. Entries address that data with 32-bit offsets and lengths, and the whole file is read at once. The shared reader probably now has a default size limit. I don't want extract to fail on a legitimate large archive, so I pass an explicit ceiling of 1 GiB for the data file only. That is well beyond any character's sounds, and it still bounds what one read can pull into memory. The index and the source files in ReadSources keep the reader's default. I should confirm that default covers any realistic individual sound file. An alternative is to stream the data file instead of reading it whole. But ExtractEntry works on a span of the whole data, so a cap is the smaller change.

Edge cases to think through: build still refuses to run without "-o", and list still rejects "-o", because those checks sit in the actions, not the parser. An "-o" with no value must still produce a usage error. Now its wording comes from the shared parser, using the "a path" description. An unreadable source in ReadSources still stops the build after printing, as before.

Tests should cover a few things. Unknown options, a missing "-o" value and a repeated "-o" should each give a usage error with the shared wording. Positional ordering should survive parsing. Read and write failures should name the offending file once, not twice. A build, list and extract round trip should reproduce the original files. A data file larger than the default read limit but under 1 GiB should extract correctly.